The benchmark covers applyEntries while the list is in name order, but only for a rescan whose rows are all unchanged. A real rescan usually brings in a new download as the newest row. That path is unmeasured, so a slow case in name order could go unnoticed. Measure it and report it next to the existing name-order figure, with the same 50 ms budget.

In name order the benchmark currently times only `sortedShown`. It reapplies the same rows, calls `settle(area)` and records `elapsedMs`. That is the easy case, because every entry is already known. The next scan matters more: the workspace puts a new file at the front, and name order has to find its place among the others. The other file's test, NameOrderTakesInNewAndGoneFilesBetweenScans, suggests the real handling of arrivals and removals is being worked on. I want a number for that path.

Each of five iterations copies `rows` and clones the front entry into a new one. I give it a distinct `FileUrl` under the Downloads path and a new `stamp.inode` from 1000000 up, so it never clashes with existing rows. I raise `arrived.arrived.sinceReference` by 10 so it is the newest, and insert it at the beginning, as a scan would. Timing covers only `applyEntries` plus `settle`, not building the copy. The figure is reported as an indented "with one new file among them" line under the existing name-order line, with the same 50 ms threshold, so the two can be compared directly.